Filtering very large texts is unreliable. Each filter sizes its output buffer up front from the input length, sometimes with extra headroom, such as the slack UNIXToDOS adds for inserted CRs. On a big enough input that up-front request can fail before any work is done, even though the result itself might fit. The filter then errors out or returns the unchanged input instead of the converted text. Big files, whether passed on the command line or handled in the editor, should filter as reliably as small ones. No filter should fail just because its size guess was too generous.

Every filter in this file runs inside Guarded and begins by calling out.reserve with a size worked out from the input. DOSToUNIX and RemoveAllNewlines ask for text.size() + 1, and RemoveExtraNewlines for + 2. ReformatParagraphs and ConvertToIso ask for + 16. UNIXToDOS asks for n + n / 16 + 16, and the others ask for exactly n. These figures are only hints for performance, but QString treats them as hard requests. If the memory cannot be had, or the figure is past what a QString may hold, the reserve itself fails. Guarded then applies its OnError policy. For most filters that means the input comes back unchanged. For DOSToUNIX, with KeepBuilt, it means an empty or partial result, all because of a guess that was never needed.

So the cause is that a performance hint can sink the whole filter. The headroom makes it worse: for UNIXToDOS the reservation grows by about a sixteenth beyond the input. On a text that already takes a large share of memory, that is exactly the request likely to be refused. The loops themselves append as they go and would grow the string on demand. They only need room for what they actually produce.

I don't want to patch each call site with its own clamp or try/catch. That would spread the same policy over ten places. Instead, all of them go through one helper, ReserveText, in a shared header, filters/large_text.h. The link extraction and the command-line code need large-text handling too, so they can share it. The helper should probably cap the request at what a QString can hold. If the reservation fails, it should give up on it quietly rather than throw, so the filter carries on with ordinary growth. A real out-of-memory during the build still reaches Guarded, as it does now. Only the speculative part stops being fatal. Each call site keeps its present size argument, so the sizing logic of each filter is unchanged.

The edge cases are sizes near the limit. An addition like n + n / 16 + 16 must not go past the largest size a QString allows, and the helper has to handle that bound itself rather than trust the caller. An empty input should still reserve nothing harmful. RemoveExtraSpaces returns early before reserving, and that stays as it is. Filters that reserve from a trimmed view, as ConvertToIso does with TrimBlanks, keep passing the view's size.

The same header is the place for the rest of the large-text work. ReadLargeFile reads a file in pieces, so a read error still leaves the bytes read before it. DecodeLargeText decodes them. The command line then drops the byte copy once the text is decoded, and it writes the result in encoded pieces instead of encoding the whole result at once. When it splits the result into pieces, a high surrogate at the end of a piece must move to the next one, so a character beyond U+FFFF is not broken. The progress window also needs to stop repainting on every percentage step, since a large extraction reports very often.

A test should push a result past the piece size through a filter and check that it comes out byte for byte. UNIXToDOS on text without LFs suits this, with a four-byte UTF-8 character straddling the boundary, and the same check with Latin-1 input. A direct test that ReserveText survives an impossible size without throwing would probably pin down the new policy too.